Cut-short audio files are not caught the same way everywhere. Music streaming has its own last-frame check that works only for formats that declare a length. A truncated MP3 just reports its shorter length. A truncated Ogg may look whole. Sound loading notices a short file only after decoding it all. I want opening any file to reject one whose end is missing, with a reason that names the format's own evidence: the WAV data chunk size, the MP3 Xing/Info count, or the missing final Ogg page. Empty files should be rejected there too, so every caller gets the same verdict.

Right now `OpenDecoder` sniffs the format, opens it, checks channels and rate, and returns the decoder. It never asks whether the file is whole. `OpenMusic` makes up for that itself. It rejects `frames == 0`, then seeks to `frames - 1`, reads one frame and seeks back to 0. `DecodeSound` compares the frames it decoded with `decoder->frames`, but only when `frames` is nonzero. The seek-to-last-frame test means something only when the header states a length the decoder trusts. For MP3, `frames` comes from `drmp3_get_pcm_frame_count`, which counts whatever frames are present, so a truncated file reports its truncated length and passes.

The fix is to make `OpenDecoder` the single place that decides a file is cut short, asking each format for the evidence it actually has. WAV and FLAC declare a length, so the last-frame probe moves there for them. It has to end with a seek back to 0 whatever the outcome, and a failed rewind counts as a failure. For WAV I also want to read the RIFF or RIFX chunk list directly and compare the `data` chunk's declared size with the bytes left in the file. That gives a concrete message, and it does not rely on how the decoder treats an oversized chunk. Writers that did not know the length up front put 0 or 0xFFFFFFFF there, and both must read as "up to the end". The chunk walk must respect the odd-length pad byte and stop as soon as fewer than 8 header bytes remain.

For MP3 the evidence is the Xing or Info frame. If `totalPCMFrameCount` is not `DRMP3_UINT64_MAX` before counting, the encoder recorded a length. I still count, using `drmp3_get_mp3_and_pcm_frame_count`. The file counts as cut when the counted frames fall more than two MPEG frames (2 × 1152) short of the tagged total, which allows for the tag frame and padding. The flag lives on `Mp3Decoder` so the check does not recount. An untagged MP3 has nothing to compare against, so it keeps the counted length and cannot be flagged.

For Ogg, the length from `stb_vorbis_stream_length_in_samples` probably comes from the last granule position found, so a cut stream can look consistent. I would rather check the container: scan backwards for an "OggS" capture with version 0 whose header, segment table and lacing sum end exactly at the file's end. That page must carry the end-of-stream flag. Bytes inside packet data can happen to look like a page start, which is why the page's computed end must land exactly on the file's size. If no page fits, or the file is under 27 bytes, it is cut.

Callers then simplify. `OpenMusic` no longer needs its probe or its own zero-frame test; it only warns when `OpenDecoder` returns null, and `why` already carries the reason. `OpenDecoder` sets "no audio in it" when nothing else is wrong and `frames` is 0. `DecodeSound` can drop its `frames` nonzero guard, but it keeps the total-versus-declared comparison, because data broken in the middle still shows up only during a full decode. Other callers of `OpenDecoder` probably need a look, since they will now get null for files they used to accept.

Tests should cover whole files of each format opening cleanly. They should also cover a WAV whose data chunk declares more bytes than the file holds, with the byte counts in the message, and WAVs with 0 or 0xFFFFFFFF data lengths still opening. Then a FLAC truncated at the end, an Ogg missing its final page and one whose final page is partial, and a Xing-tagged MP3 truncated well past the slack. An untagged truncated MP3 should still open, and an empty stream should give "no audio in it" where the format allows it.